On high-density screens, such as a Retina display or Windows scaling at 200%, the puzzle grid looks blurry. Lines are soft, and the clue text is a small picture scaled up instead of being rendered sharply. The rest of the window is crisp, so the grid looks wrong next to it. The grid should be drawn at the screen's real pixel density: lines as thick as they look on a normal screen and text rendered at full resolution. If the window is moved between screens of different density, the grid should redraw for the new screen.

Right now KvenGrid keeps a backing QImage that is exactly the control's logical size from GridGeometry::ControlSize. The Canvas draws into that image, and paintEvent copies the event rect from the image onto the widget. On a screen where devicePixelRatioF is 2, Qt stretches that logical-size image up to the device pixels, which makes everything soft. The cause is that the image has one pixel per logical pixel and no device pixel ratio.

My fix is to allocate the image at the control size times the ratio, rounding up with qCeil, and to call setDevicePixelRatio on it. The image creation goes into one helper on Impl, and SetSquareCount and paintEvent both call it. This only works if the Canvas keeps drawing in logical units. QPainter handles that through the image's ratio, but Canvas::ClipRect reports the device width and height, so it has to divide by the ratio and round. I considered having the painting code multiply its coordinates itself, but that would spread the ratio through every drawing routine. The device pixel ratio keeps it in one place. In paintEvent I can no longer pass the same rect as both source and target, because the source now has to be in device pixels. Drawing the whole image at the origin is simpler and still correct, since the painter is already clipped to the update region.

For moving between screens, paintEvent compares the image's ratio with devicePixelRatioF, rebuilds the image when they differ, and forces a full repaint. Square marks are painted on the widget afterwards, so they are not affected. The Canvas test should pin down the doubled-ratio case. On an image with ratio 2, ClipRect is half the image size each way, and a one-pixel vertical line covers exactly two device columns in the pen colour, leaving everything else white.